A query slot that runs the same statement over and over, such as a bulk copy that adds thousands of rows one after another, asks SQLite for the name of every parameter on every run. It then turns each name into a QString before it can bind the values. In a tight loop this is pure overhead, because the statement and its parameter names do not change between runs. Binding should keep its current behaviour, but a repeated run of an unchanged statement should not pay again for looking up and converting the names.

Right now prepareAndBind gets the statement from m_con->prepare(m_sql) and asks sqlite3_bind_parameter_count for the count. When there are positional values, it makes one pass over the parameters just to count the nameless "?" ones. It then makes a second pass that calls sqlite3_bind_parameter_name again and builds a QString from the name after the ':' so it can look it up in m_params. The positional values go to the last nameless parameters in order, starting at m_positional.size() minus that count.

The connection probably hands back the same cached statement pointer when the same text is prepared again, so the names only need to be read when the statement changes. I plan to remember the statement pointer and the SQL text that the names were read for, the names themselves (empty for a nameless one), and the nameless count. These become four members in the header. If the pointer or the text differs from what I stored, I read the names again. I compare the text as well as the pointer, because a finalized statement's address can be reused for a different statement. Storing empty strings for nameless parameters keeps the binding loop simple, since an empty name means "positional". The nameless count is now always computed, which is harmless because it only mattered when positional values existed. The rule that positional values fill the trailing "?" parameters stays the same.

A test should run one slot many times with named and positional values mixed, then change m_sql, and check that each run binds the right values. A "?" in a caller's condition before the positional ones must still stay NULL.